In the benchmark that sets our program's walk beside the peer renderer's walk of the same project, the peer's camera moves forward a fixed step every frame it draws. Its speed therefore depends on its frame rate, while the program walks by its own timer. After a while the two sides show different places at the same moment, so the comparison is unfair. The peer should walk at the program's "Minimal" speed per second, whatever its frame rate.

Right now, in Raw, each pass of the loop calls SetPosition on the CameraPivotFrame with 0, 0, kStep, then draws and shows the frame. The distance covered scales with how many frames the peer gets through. A fast peer runs ahead of the program and a slow one falls behind. The program takes its "Minimal" step once per slot of its walk timer, so the peer should count slots of elapsed time, not frames. I'll keep kStep at 0.3 and add a slot length of 15.625 ms. I'll note the start time with steady_clock before the loop and keep a running count of slots already walked. On each pass I work out the current slot from elapsed milliseconds divided by the slot length. Then I move by kStep times however many slots are new, counting the current slot as taken (slot + 1 − walked), and set walked to slot + 1.

Counting slots whole, rather than moving by a continuous distance, matches the program's stepwise walk. The first pass moves one step at once, which is probably how the program begins too. If the peer draws faster than one slot, later passes inside the same slot move by zero, which is fine. If it stalls, one pass catches up several steps. The comments for kStep and Raw need to say "a slot", not "a frame". To check this, run the walk and compare the peer's position at matching times with the program's, or assert that the total distance is about kStep times elapsed time divided by the slot length.